The bank hall view's walk test only checks walker state and step counts. It never checks what actually ends up on screen. A walking customer could leave a smeared trail, or never be drawn at all, and the test would still pass. The test should prove that a customer appears at the door and that the hall returns to its empty picture once the walker is hidden.

Today the test sizes the TGF view with resize(view.DesignClientSize()) and never shows it. It places a standing customer at TBankHall::DoorPlace(), walks them through the aisle to a queue place, counts the steps, hides the walker and checks WalkerShown() is false. Nothing looks at the hall's pixels, so a rendering bug such as an old walker position not being erased would go unnoticed. To compare pixels I need the view really on screen. I show it and wait with QTest::qWaitForWindowExposed so the hall has its real size. After SetModel I take a copy of the hall's Image() as the empty baseline and assert its size equals the hall's size. That guards against comparing a null or stale buffer.

I then check that the image differs from the baseline once the customer is placed at the door. After HideWalker the image should equal the baseline again, which is what pins down the no-trail behaviour. The copy matters because Image() may share data with the live buffer. Exposing the window probably replaces the explicit resize. The hall presumably needs a way to hand out its backing image, which still needs a look in the hall class.